Several command tests capture the text of the error dialog by installing their own idle hook on the modal loop. Each copy reads the error field into a buffer, and one test uses a smaller buffer than the others. Each test must also remember to clear the hook. I want one shared, reliable way to collect those texts that always cleans up after itself, even when a test bails out early.

Today each test builds a local vector of wide strings and calls vplat::ModalLoop::SetIdleHook with a lambda that captures it by reference. The lambda reads IDC_EDIT_ERRORI from the dialog into a fixed buffer. FailedLegShowsItsLogKeepsItsPiecesAndGoesWithDelete uses 4096 characters while the others use 8192, so a long log is probably cut short there. Clearing the hook depends on a later explicit SetIdleHook(nullptr). If an ASSERT returns before that call, the hook stays installed with a dangling reference to a destroyed vector, and the next test that runs a modal loop writes into freed memory.

I'll put an RAII class beside the other helpers in the comando namespace. Its constructor installs the hook with an 8192 buffer, and its destructor clears it. It captures this, so copying must be deleted. Each test binds a const reference named testi to its member, which keeps the existing expectations untouched. Where a test still calls SetIdleHook(nullptr) explicitly, the destructor's second reset is harmless. The header needs Resource.h for the control ID and WinInput.h, presumably for the modal-loop declaration. The existing tests are what pin this down.